The options file needs to handle its whole-number settings properly: ListenClients, DfMinQuality and DfMaxAgeMinutes. Each should be read even with spaces around the equals sign. A value that is out of range or not a number should fall back to its default: 16 clients, quality 0, age 0 minutes. When the options are saved, a whole-number line should be written only if the file already had that key, and it should hold the value actually in use. Without this, a bad number can end up live, and a save can add keys the user never wrote.

I start by reading how LoadOptions and OptionsFileText treat the whole-number keys today. I don't yet know whether they range-check, whether they note which keys the file contained, or whether saving always writes them, so that needs a look. I want three things. ListenClients ends up in app.serial.ListenClients. DfMinQuality ends up in hunt.rules.minQuality. DfMaxAgeMinutes is stored in hunt.rules.maxAgeSeconds as minutes times 60.

Each key needs a "seen in file" marker that is separate from its value. The value alone can't carry this. A file containing ListenClients=many has to save ListenClients=16. An empty file has to save no whole-number lines at all, even though both cases end with the same in-memory 16. So the loader records presence whenever the key appears, and it falls back to the default when the value does not parse or is out of range. The saver then writes the current value for every present key.

For the bounds I only pin what I know. ListenClients accepts 40 and rejects 0 and 257. DfMinQuality accepts 4 and 9 and rejects 10. DfMaxAgeMinutes accepts 15 and rejects -1. In the saved text, the whole numbers come first, in the order ListenClients, DfMinQuality, DfMaxAgeMinutes. The three flags AnyTalker, CrcAnyCase and FixWithoutRmc follow, each saved as =1 in every case, including the empty file.

The test is table-driven. Each case writes an Options.cfg in a temp folder next to Gps.cfg, loads it, checks the three fields, and compares the exact saved text. The cases cover an empty file, valid values with spaces, values out of range at both ends, and text that isn't a number. While I'm in the test file, I also move the app/intake.h include into alphabetical order with the other app headers.